On a busy machine, requests to the Java VM debugger sometimes end in a time-out or get sent again, although the reply is already sitting in the USB or serial channel. The event thread simply has not framed it yet. A resend then produces a second reply that confuses what follows. A reply that has physically arrived should be waited for, not treated as lost. A push that goes unnoticed should also not stall the requester for the whole reply period.

Right now `SendRequest` waits on `pushed_` until the deadline, or until `pushCount_` moves. When the deadline passes with nothing pushed, it starts a second period by resending, or returns false if it is already in the second period. The wait goes all the way to the deadline in one go. If a push notification is missed, the loop does not look at the head again until the timeout. The deadline check also only knows about framed packets. Bytes still sitting in the driver queue, because the event thread is late, count as nothing, so we resend and later get two replies. I want to cap each wait at `kPollMs` (2 ms) by using `std::min(deadline, LinkNowMs() + kPollMs)`. That way the loop re-checks often without changing the deadline logic.

For the time-out itself, I add a private `BytesWaiting()`. It uses the same channels as the rest of the plugin. In `mode_` 1 it checks that `TComm::DebugChannel()` exists, is open and has `RxCount() > 0`. In `mode_` 2 with a `port_` it uses `InQueue()` and swallows `ECommError` as "nothing waiting". When bytes are pending, I allow a grace of up to one more `kReplyTimeoutMs` past the deadline, waiting in 10 ms slices. I don't skip the time-out entirely, because a channel that holds garbage would keep us stuck forever. The header needs the declaration and the constant. A test should check three things: a reply still unframed at the deadline is accepted without a resend; pending bytes past deadline plus grace still reach the resend or false path; and a missed notify is picked up within the poll slice.